verbaro-check reports only whether a dictionary and its imports load, and how many entries it has. Many files load fine but still make the drill annoying without any sign: the same word in two entries, an alternative given twice, an empty side or alternative, a non-breaking or invisible space a typed answer can never match, or a file imported twice so its entries count double. I want `--lint` to warn about these on standard error with FILE:LINE and a warning count on the summary line, and `--strict` to make warnings fail the exit status, so CI can catch them.

Today `check` builds a RecordingWordList, runs the parser, and on an exception prints the file and line straight from inside the catch block. It then prints the summary line, ending in a newline, and optionally dumps the entries. RecordingWordList only keeps each line so the dump can list it. Quoting for the dump (`quoted`, with its own `utf8SequenceLength` helper) lives in this file. The program has no notion of anything wrong with an entry that parses.

The warnings need a place: the file and line where an entry or an `@import` sits. The parser knows that only while it is reading, so the linting has to happen as entries arrive, not in a later pass over the recorded lines, which would have lost their origin. RecordingWordList already sees every `addEntry`, so I give it an optional linter pointer and pass each line on. The linter also needs the parser's record of file reads, to notice a file read again and to skip its entries instead of warning about every one of them twice. The linter quotes words in its messages exactly as the dump does, so `quoted` moves out to a shared quoting header and the local copies go.

There is a gap. The linter catches up on new file reads only when an entry arrives. A file that is imported again but has no entries, or imports read after the last entry, would never be looked at. So after `parse` returns or throws, I call `lookAtNewReads` once more. That means the catch block can no longer print the error on the spot: I keep `error.what()` in a string, let the linter finish, then print the error with the same line-or-no-line rule as before. The parser now also stops at load bounds (the usage names 10000 file reads and 256 MB read again). It throws before it reads any line of the import, with the current line still 0, so that error goes out without a line number. The usage text has to say so.

The summary line now ends in ", N warnings" (singular for one) when linting. So it is printed without its newline, the count is added, then the newline. Warnings go to standard error as they are found, and the summary goes to standard output. To keep a file's warnings after the previous file's summary when both streams go to one terminal, I flush stdout at the end of each `check`. Passing a growing list of bools is getting clumsy, so an Options struct carries dump, lint and strict. `--strict` sets lint as well. `check` returns `complete && !(strict && warnings > 0)`. `allRead` in main becomes `allPassed`, since it now means more than reading.

The Linter is built every time, so `warningCount` is always defined. It only receives entries when lint is set, so without the option it stays at zero and nothing changes: same output, same exit status. A load that stops partway still counts the warnings it found before the error. With `--strict` the result is 1 either way.

Tests should pin down these points. The summary suffix, in both singular and plural. Exit 0 with `--lint` and 1 with `--strict` on the same file that warns. A re-import warning placed at the second `@import` line and naming the first. No repeated warnings for the entries of a file read again. A re-import caught even when no entry follows it. Warnings printed before the error message when loading fails. The error line for an exceeded load bound carries no line number.